The optimiser only lets a limit be set on the sixteen property boxes and the pigment volume concentration. Formulators also need to hold a formula to an EU VOC content ceiling, and to keep it on the right side of the critical PVC and Λ. Those three figures should be limitable too.

Today the header gives PvcFigure the index PropertyBoxCount and sets OptimiseFigureCount to PropertyBoxCount + 1, so PVC is the only figure past the boxes. The lookup helpers probably test figure == PvcFigure and branch on that alone. I'll add EuVocFigure, CpvcFigure and LambdaFigure right after PvcFigure, in that order, and derive OptimiseFigureCount as PvcFigure + 4 so it follows them. I'll update the comment to list the new figures. Appending keeps the box indices and PVC's index where they are, so anything already stored by index stays valid.

Chaining more equality tests would not scale. I'll move figureKey, figureName and formOf onto one table indexed by figure - PvcFigure, with each test changed to figure >= PvcFigure. That table's size has to equal OptimiseFigureCount - PvcFigure. figureValues must fill the new slots from the film build and the EU VOC content. Rows without Oil_Abs contribute no oil volume.

Tests should check that each new figure's key and name come back right and that OptimiseFigureCount equals PropertyBoxCount + 4.